A tiny progressive JPEG can declare a huge size, such as 18900 × 18900, and then pad its last scan with hundreds of kilobytes of zeros. This gets past the preview's check that the coded data is long enough for all its blocks. Libjpeg then works on an image made up from nothing. Such a file should be refused before decoding. Real progressive pictures of that size must still be shown.

Today `loadJpeg` refuses a large image when either the file size or `jpegScanBytes` (the total bytes inside all scans) is below `header.blocks / 8`. That total can be padded. A stream whose first DC scan is a few bytes long passes the check once any later scan holds enough zeros, because zeros inside a scan count as coded data. I cannot stop counting zeros, since a flat picture is really coded that way. So I need a second, per-scan measure. Any scan that codes each block's first value must have at least a bit for every block it covers. Those scans are a sequential scan, or a progressive scan with Ss = 0 and Ah = 0.

I'll declare the check next to `jpegScanBytes` in this header. It walks the markers once, reads the frame's sampling factors and works out each component's blocks without MCU padding. It returns true for arithmetic-coded frames, which may spend less than a bit per block, and for anything it can't parse, so it never throws. `loadJpeg` adds it to the refusal. The fuzz target should call it on arbitrary bytes. The tests should cover three cases. Zeros in the last scan are refused with "JPEG error #120". Zeros in the first scan pass. A real flat 3400 × 3400 progressive JPEG still previews correctly.